The manufacturing sheet misdescribes where the involute begins. When a pin is left empty for touching short of the form, the notice always cites the true involute form diameter, even when a hob, a full-radius root fillet or the base circle actually sets the bound. It also ignores that the bound can differ between Max and Min thickness. The span notice has the same fault. A form that lies below where a full-radius fillet meets the involute goes unmentioned. The hob case offers its own cure, which can contradict the step that already tested cures. The sheet should name the bound that actually governs.

Today, when a pin's contact falls short of the form, the pin notice is built from formRadius[i] alone. It says the pin would touch the flanks "inside" (or "outside" for an internal gear) "their true involute form diameter" of that value, "where the drawing holds no involute". The span notice's near-root reason is fixed text: "below their true involute form, toward the root". Neither looks at what actually limits the involute. The model already answers that question. FormToTouch(limit) returns a FlankForm with a radius and a Bound (base circle, true involute form, hob form, or full-radius fillet), and FlankFormWords turns one into words. The sheet just doesn't use them, so a pin can be refused against a diameter that isn't the one it missed.

The words need to read in the plural ("their hob", "their base diameter") because the sentence is about "the flanks". FlankFormWords hard-codes "its", so I'll give it a `whose` argument that defaults to "its", which leaves existing callers unchanged. On the sheet I'll add two helpers. flankFormText takes the member and which limits (index 1 is Max) had a pin below the form. If both limits missed and their wording differs, it names both, tagged Max and Min. Otherwise it names the bound at the limit that missed, Max if Max did. The closing clause should match the bound. "Where the drawing holds no involute" fits only the true involute form diameter, which is a drawing value. For a hob, fillet or base circle it should be "where the flank is no involute". formAtWorseLimit serves the span, where only one sentence fits. It picks the limit whose bound leaves less flank. That is the larger radius on an external gear and the smaller one on an internal gear, where the side word is "outside". The side word is then prefixed as before.

formNotice has a gap too. It only warns when the form lies below what the hob cuts, and then it says "Change the hob at the Pinion Hob step." A full-radius root fillet produces the same problem: a form below where the fillet meets the involute. I'll treat it alike. If the member is hobbed, the cut is HighestFormCut().radius. If it isn't hobbed and has a full-radius root, which I take to be FilletRadius() == 0, the cut is the larger of FullRadiusFormAt(0) and FullRadiusFormAt(1), the limit that leaves less involute. Any other root returns the notice as it stands. The cure text goes. The Pinion/Gear Hob step and the Tooth Proportions step have already tried each change against this very contact, so a second, simpler cure here could contradict them. The sheet will say which step names the cure. The allowance wording becomes "keeps it on the involute" so it reads correctly for both causes.

Edge cases include both limits missing with identical wording, which should give one sentence, not a doubled one. Another is only Min missing, where Max's bound must not leak in. An internal ring needs the comparison reversed. A member with no form row at all still needs a pin notice, because the pin message no longer depends on formRadius[i] being set. That last case matters because a base-circle or hob bound can govern when no true involute form is drawn.

The header needs the two declarations, and the model header needs the new defaulted parameter with its comment updated. The existing hob-form test needs its expected tail changed to "The Pinion Hob step names what cures it.", plus a check that "Change the hob" no longer appears.

New tests should cover three cases. One is a full-radius pair whose gear tips reach the pinion below where its fillet meets the involute, expecting the "Tooth Proportions step" wording. Another is an 8-tooth 14.5° pinion with a standard hob and no form row. Its Min pin should be refused against "the diameter … at which the involute their hob cuts begins", and its Max pin should still be filled. The third is an internal ring whose Max and Min bounds differ, so that both are named. Existing span advice tests may also shift where a gear's full-radius fillet now appears in the text.